Remove the start-up-error test for the test server, which runs the server binary to completion and checks its exit code and stderr for a bad seed, an unreadable seed and a bad --fail value. The test's helpers and the unused directory accessor on the server-process fixture should go with it, keeping the test support lean.

The test-support header declares a ServerRun struct and a runServerToEnd function. That function starts KeylibServerProcess::binary() with the given arguments and waits up to a timeout. On timeout it kills the process and returns exit code -1; otherwise it records the exit code, or -1 if the process did not exit normally, along with stderr. Its only caller is the StartUpErrorsAreReportedNotServed test, which expects exit code 2 and a specific message for each of the three bad-argument cases. KeylibServerProcess also has a dir() accessor, and nothing probably uses it anymore.

I'm removing the test and the whole helper together: the declaration, the definition and the struct. Leaving any part of it would be dead code. I'm also dropping dir(). baseURL, dbPath and errorOutput stay, since the remaining tests probably still rely on them. I still need to check that no other test calls runServerToEnd or dir(), and whether the <chrono> include is still needed once the default timeout argument is gone. After that, the rest of the suite should build and run unchanged.